The device identity we report on Linux always has its OS version set to just "Linux", which tells the server nothing about the machine. We want a real version here. That means the distribution and its version as written in os-release, for example an ID followed by VERSION_ID. When os-release gives no version, it should fall back to the kernel release. The server-side device list then becomes useful for support and diagnostics.

Right now `DesktopBackend::device()` calls `uname`, builds a string of sysname, release and version, and then keeps only the first space-separated word. That word is always the sysname, so `osVersion` ends up as "Linux", the same value as `os`. The existing test even pins that behaviour down with a comment saying it is the first word. The bug is simply the `.value(0)` on the split. But the kernel version alone is not what we want either. The distribution and its version are far more telling. So I'm moving the lookup into a separate `osVersion()` helper in its own header. It reads /etc/os-release and reports the ID (defaulting to "linux") together with VERSION_ID. When there is no VERSION_ID, or the file is missing, it falls back to the kernel release. The `sys/utsname.h` include then leaves the backend. The helper's parsing still needs care with quoted values, which the shell strips.

Hardcoding an expected string in the test won't work, because the result depends on the host. Instead the test asks `/bin/sh` to source /etc/os-release, using the same rule of `${ID:-linux} $VERSION_ID` or else `uname -r`. It asserts that the output is non-empty and matches `identity.osVersion`. It also checks that the serialized JSON carries that same value in the `osVersion` field. The shell acts as an independent reference for quoting and defaults, and I let it wait up to 10000 ms to finish.